In the settled-sales query form, the "赊帐金额..." (credit amount) button can only be reached by mouse, and its caption gives no shortcut. That is true on the master sheet and on the ticket-detail sheet. Keyboard-driven cashiers expect F2 to open the credit amount from either page, as in the daily-settlement form, with the key shown on the button.

Right now TPOSQueryForm's constructor creates two buttons, CreditButton on SheetMaster and LineCreditButton on SheetDetail. Each runs changeCredit() through run(), and both are captioned "赊帐金额..." with no key hint. The sibling forms are getting bracketed key hints on their buttons and ToolBar1->bindKey bindings, so this form is the odd one out. The fix is to put "[F2]" in both captions and bind Qt::Key_F2 to both buttons on ToolBar1, the same way TSumPOSForm does. I'm binding through the toolbar, not with a per-widget QShortcut, so the key is handled by the same dispatch that handles the toolbar's other keys.

One thing to check is the double binding. Both buttons sit on different pages, so one key has to land on whichever page is showing. I expect bindKey to fire only the visible, enabled button, but I still need to confirm that in its code. Both buttons call the same changeCredit(), so the action would be the same either way. A test should check that F2 triggers changeCredit() on each tab, and that it fires once per press.